When an export from the deck window fails, the program still remembers that export's folder and file type, so the next Export dialog opens at a failed location with a filter that produced nothing. Only an export that actually wrote its file should become the starting point for the next one. After a failure, the next export should offer the folder and type of the last export that succeeded. On first use it should offer PDF in the documents folder. The tests should show this across a sequence of exports, including failed ones, and not only one export at a time.

Today `DeckWindow::askExport` takes the chosen path and adds the filter's extension. It writes `ExportFolderKey` and `ExportFilterKey` into the remembered settings before it calls `exportDrawing`. A failure is shown in the status bar, but the remembered values have already been overwritten. The fix in the window is small: move both `setValue` calls inside the success branch, next to the "Wrote %1" message. That way only an export that returned a good status changes where the next dialog starts.

The harder part is the test. `exportsEveryFormat` is data-driven. Each row of exports.txt gets its own `Viewer`, runs one export, reads the `export/filter` value back from `QSettings`, and calls `askExport` a second time to check the start path. Because every row is isolated, it can never show what a failed row does to the row after it. That is exactly the behaviour I am changing. I will drop `exportsEveryFormat_data` and walk the table in a single `Viewer` instead. I will carry the expected `filter` and `folder` from one row to the next. Both advance only when a row wrote its file. Rows whose third column is "-" stand for failures, and they `continue` without touching either. The expected starting state is "PDF drawing (*.pdf)" and an empty folder, meaning the documents folder. This probably assumes the test run begins with clean settings, which I still need to confirm in the test setup.

To check the filter the window offers, the `chooseExportName` seam also has to record the incoming `*f` and not only the start path and the filter list. The joined check then reads: the expected filter, then the fixed list of PDF, PNG, SVG, STEP, glTF and CSV. Once a row has succeeded, `asked[0]` must equal that folder plus "/Deck_Rectangle". I check this through the dialog rather than through `QSettings`, because what the user sees is the dialog. The seam lambda is reassigned inside the loop so it captures the current `row`, and `told` is cleared each time so one failure message cannot leak into the next row's comparison. The file-content checks stay the same: the CSV takeoff is compared byte for byte with worked-example-takeoff.csv, and the other formats are compared by their leading magic bytes.

One cost of looping inside a single test function is that QTest no longer names the failing row. For `printPaper` I give up the data function as well, to keep the two alike. To keep failures readable, I prefix both sides of the comparison with `row[0]`, the territory code. A mismatch then prints which territory went wrong, not just "Letter x" against "A4 y".

In `wordsAndPanels` I want the shaded and hidden-line dash states reported together. I read `dashAction()->isEnabled()` in Shaded mode into a local. Then I compare the pair with {false, true} after switching to HiddenLine, so a failure shows both values at once rather than stopping at the first.

Separately, the deck host responsiveness test no longer needs its temporary journal and wizard folder. It can start the host with no arguments and send the long `OpenSymbolFile` path through the existing `ask` helper, which lets the `QTemporaryDir` include go. What the tests must pin down is this: a failed export leaves the next dialog's filter and folder unchanged, and a successful one moves them to its own.